The setup screen trims the typed install folder with its own private Unicode white-space routine, backed by a local table of white-space byte sequences. The shared text utilities already split text on Unicode white space. That leaves two separate definitions of what counts as white space, which can drift apart, and other code cannot trim text the same way. Trimming should be a general text utility that the setup screen uses, so there is one definition of Unicode white space. The setup screen's behaviour must not change: the INSTALL button is enabled and the install target is chosen exactly as they are now.

Today the setup screen file has an anonymous-namespace helper, white_at, that returns the byte length of the white-space character at a position. It treats the ASCII space and 0x09–0x0D as one byte and matches a hard-coded list of multi-byte UTF-8 sequences. On top of that, the exported trim_white skips leading white space. It then walks the rest, stepping over white space or over one UTF-8 sequence (using utf8_sequence_length, or 1 byte if that returns 0), and it records the end after each non-space character. The result is the substring between the first and last non-space characters. setup_screen uses it to decide can_install, and install_here uses it to build the target path.

The text module already has split_whitespace, which needs a Unicode white-space test of its own, probably is_unicode_space(text, i, len). So the private byte table duplicates knowledge that belongs there. I want trimming to sit beside split_whitespace as trim_whitespace, declared in the text header with a one-line comment, and built on is_unicode_space. I don't want to move white_at as it stands, because that would keep two tables. The algorithm stays the same. Leading white space advances by the reported length. In the main loop, white space is skipped without moving end, and other characters advance by the sequence length, or 1 for an invalid byte, which updates end. Stepping by whole sequences matters, so a multi-byte non-space character is never cut in the middle. I should check that is_unicode_space covers the same code points as the old list (NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F, U+3000). Otherwise the trimming would quietly change.

Once white_at and trim_white are gone, the two call sites switch to trim_whitespace. The anonymous namespace keeps only components. The test file needs the text header, since the function no longer comes from the setup screen header.

The existing cases should still hold with the new name. They cover ASCII spaces around a Windows path, a tab and a newline, NBSP and U+3000 leading and U+2003 trailing, all-space input becoming empty, empty input, and a lone é left whole. Together these pin both the white-space set and that multi-byte text is kept intact.